The RTSP client mishandles three things that real cameras rely on. A track control attribute with an absolute path such as "/stream=0" is appended to the base path instead of replacing it, and a control of "*" is not taken as the aggregate URL. The Digest uri and response for SETUP are built from the session URL rather than the track URL in the request line. Basic credentials whose encoding passes 76 characters send no Authorization header at all. Each of these makes cameras refuse or misroute requests, so each should follow RFC 3986/2326 and a plain single-line header.

Track URL resolution currently treats every relative control as text to append. With a request path of "live/" and a control of "/stream=0", the track URL comes out as rtsp://host/live/stream=0. Under RFC 3986 a leading slash is an absolute path and must replace the base's path, which gives rtsp://host/stream=0. The same rule holds when a Content-Base is present: against rtsp://host/live/main/, "/media/v1" resolves to rtsp://host/media/v1. RFC 2326 also says that "*" names the aggregate itself, so the track URL is simply the base, meaning the Content-Base rtsp://host/cam/ when one is given. The existing expectation for "control with slash" encodes the wrong behaviour, so I change it, and I add these two cases. The absolute-URL and empty-control cases keep their current results.

I could patch the string concatenation in place, but a proper reference resolver is the better choice. It needs to handle absolute URLs, absolute paths, "*", empty controls and plain relative segments in one place. The client source is probably moving to a shared URL helper for exactly this reason, and the RequestAndTrackUrls table is what pins the resolver down.

For Digest, the client hashes the method together with the session URL even on SETUP, and it puts that URL in uri=. The server checks uri against the request line, which for SETUP is the track URL, so cameras that verify it reject the request. The fix is to compute HA2 and the uri parameter from the actual request URI for every method. In DigestChallengeIsAnsweredOnceThenGivesUp I expect uri to be url + "/trackID=1" for SETUP and url for everything else, with the response computed from that same string. The other expectations in that test stay as they are. The client now includes a shared HTTP digest header, which probably handles this, but I still need to confirm that SETUP passes its own URI through.

Basic auth is the third problem. The base64 encoder produces MIME-style output with CR/LF breaks once it passes 76 characters. A break in the middle of the header would end the Authorization line early and push the rest of the token into a bogus header. The present behaviour is to send no Authorization at all for such credentials; the old test expected exactly that for 81 characters, which encode to 108. That is a silent failure. The header should instead carry the whole encoded token on one line. The existing cut at 99 characters of "user:password" stays as it is. I strip the line breaks from the encoding, or encode without them, in the client, and I do not change the encoder's behaviour for its other callers.

The test replaces the overlong-credentials case with a table covering lengths 3, 60, 81, 99 and 121 characters; the last one is cut to 99. Each case asserts that the first request contains "\r\nAuthorization: Basic " followed by the break-free encoding of the possibly truncated credentials, then directly "\r\nUser-Agent: Vantrel\r\n". That tail catches a stray line break as well as a missing header. A small test helper builds the expected token by removing CR and LF from the encoder's output, so the test does not depend on the encoder's exact line length.

Each case gets its own fake server and client, and SCOPED_TRACE reports the credential length so a failure is easy to locate.